Positioning the TTARNEXCursor on a filter key can read freed memory. If the navigator detects a change while searching, the filter key list is emptied underneath the lookup. PositionOnFilterKey should stay well-defined in that case and not crash or corrupt the search.

Right now PositionOnFilterKey takes a reference to FFilterKeys[position] and hands entry.Key.data() to FNavigator->FindIndexKey. The search can notice a change and empty the filter key list, probably by clearing FFilterKeys. That frees the vector holding the key bytes while FindIndexKey may still be reading them through the raw pointer. The bounds check on position happens before the call, so it does not cover this.

The simplest fix is to copy the key bytes into a local std::vector<uint8_t> before the search and pass that copy's data(). I prefer this over keeping the list alive or changing FindIndexKey's signature, because it stays inside this function and the key is small. After the call the function checks only the navigator's state and stores position in FFilterKeyIndexPos. It no longer touches the entry, though that index may now point past an emptied list. Whether callers handle that still needs a look. A test should trigger a change during the search and check that nothing reads freed memory, ideally under a sanitizer.